The channel-editing commands (move and sort) each check on their own whether the output option was given without a value, and report "No output file given." with the command's syntax. This check belongs with the shared open-edit-save step, not in every command. As it stands, each new command that edits channels has to remember to repeat the check, and one that forgets would accept a missing output file without complaint. Every channel-editing command should report a missing output value the same way, with nothing for the command's author to remember.

Right now `runMove` and `runSort` both test `parser.isSet(outputOption)` and call `requireValue` with the message "No output file given." and their `syntax` before they hand off to `changeChannels`. The two copies match exactly. `changeChannels` already takes the parser and the output option, and it is the one place that later decides whether to save in place or into -o, so the output value really belongs to it. The check is duplicated only because the helper has no way to build the usage message: it never gets `syntax`.

I'll add a `syntax` parameter to `changeChannels` and move the check to its start, ahead of taking the `FileLock` and opening the data file. The order stays as it is today: a missing output value is still reported before any file is touched, and the positional-count checks in each command still run first. I could instead add a small shared function that each command calls, but that keeps the same trap, because every caller still has to remember to call it. Putting the check inside the helper that does the save removes that. Both callers pass `syntax` as the new third argument. Any other caller of `changeChannels` elsewhere would need the same update, so I still need to search for one.

Tests should pin down that move and sort, given -o with no value, each exit through `requireValue`'s usage path with "No output file given." and the command's own syntax, and leave the input file unchanged. Plain runs with and without -o should behave as before.